When another program holds a game's lock (the desktop program with it open), every qvctl command is refused, even the ones that only read the game, such as info, passwords, report, history and export. Those reading commands should still work and note that the game is read as it stands. Commands that write must still be refused, and so must readers when an update is under way or was interrupted, since the files may then be a mix of two quarters.

Today TakeGame calls LockGame, and on failure it only keeps the refusal text, so a caller cannot tell "another program holds the lock" apart from "the lock could not be taken" or "the undo failed". I want TakeGame to fill a new in_use flag by passing it through LockGame, which gets an optional out-parameter. A read-only path can then proceed on in_use, but only when no update is in progress. HoldsGameFiles already checks for the journal, but the replace marker is also a sign of an unfinished update. So I am moving both marker checks into a separate UpdateUnderWay, and HoldsGameFiles will call it, which means a folder with only the replace marker now counts as holding game files.

Callers have to declare a read or write access when they open the game. Readers print a note made from the refusal text up to the ';'. The test should lock the game under another holder name, then check that the readers succeed with the note, that advance, env and undo are refused with "try again", and that report fails once Journal.qv exists.